Cross-validation keeps its own copy of the solve: bound, temporary LP file, values, test scores, ranges and baselines. An ordinary run and a fraction list do the same steps elsewhere, so any fix to a solve has to be made twice and the copies can drift. A fold's results also come back from its child process as a flat run of doubles whose layout is counted by hand in two places. Cross-validation should solve each fold the way every other run does, get its results back whole, and produce the same .cv files, table and console lines as today.

Today `solve_fold` does for one fraction of one fold what the ordinary run does. It sets `rows.bound`, writes a temporary LP file only when the solver is glpsol and `dint.nobs > 0`, calls `find_values` quietly, and scores the test pairs. With ranges it classifies each pair. With baselines it grades and computes credit and support. Everything goes into a `double*` in this order: n scores, the optimum, then n classes, then three blocks of n. `fold_values` computes that size, `n * (1 + ranges + 3·baselines) + 1`. The `done` lambda in `cross_validate` walks the pointer again with the same offsets. On failure it builds a zero buffer of that size so the walk still works. Classes make a round trip through double and back to char. The layout lives in three places, and the solve steps are a second copy of the ordinary run's.

I want cross-validation to call the single solve that ordinary runs and fraction lists will share, `solve_one`. It takes the fraction, temporary solver files and a "fold k of n" label, so it can print the "no values" and "no ranges" lines that `solve_fold` printed itself. The job pool will hand back a `solve_result` as bytes instead of a sized block of doubles. That removes `fold_values` and the pointer walk entirely. I could keep the flat array and share one layout helper. But the array would still be a second description of the result that has to track every new column, so I prefer returning the struct. `fold_run` becomes the shared `run_tables`. The `.cv` files move to `output_group` rather than a bare vector with `open_together`/`commit_together`.

Some things move. The result carries the test pairs' low and high bounds rather than classes, so the parent classifies. For that it needs each pair's no-domain flag, which it can take from the stored `cv_pair`. The domain pairs' `low`/`high` belong to the fold alone, so the child clears them before returning to keep the bytes small. Grading now happens before the solve, with `in.grade` set from `grade_dint`, where `solve_fold` graded after finding values. I still need to confirm that grading depends only on the tables and rows, not on the solved values.

While I'm here, I'll split the long `cross_validate` into a state struct holding the tables, folds, pairs, scores, summaries, failure flags, files and optima. Setup, opening and finishing the .cv files, appending a fold's scores, handling a finished solve and submitting a fold each become separate steps. The pool goes in its own block so it is destroyed before `finish_cv` commits the files. The timing figures in the fold-sharing comment belong in HACKING.md, with the comment pointing there.

The edge cases stay as they are. A failed solve still appends zeros so later folds' offsets line up: scores, graded, credit and support are padded by `b.n`, and classes get 0. The fraction is marked failed and its .cv file is discarded at the end. A signal death is reported unless we were interrupted. The console line still goes out when the last fraction of a fold reports, and measures are still taken after a fraction's last fold. The table stream is the group's entry after the fractions, at index `o.fracs.size()`.

A test should pin down that the .cv files and `.cv.tsv` match the current output byte for byte. It should cover ranges and baselines on and off, one fraction and several, and one job and several. It should also check that a fraction whose solve fails has no .cv file, is named at the end, and leaves the other fractions' rows correct. Finally, classes on no-domain pairs should come out as they do now.